Two journal tests each mount a scratch file system and declare their own identical local struct, inside the loop, to detach that mount when the iteration ends. The duplication means any fix to the cleanup has to be made twice and can drift between the tests. The tests should share one cleanup helper that detaches the mount on scope exit, so both tests behave exactly as they do today.

Right now both RunJournalTest cases that need root, the one where lines are written without room to reserve and the one where every line that fits goes in before the incomplete record, mount a volume. Right after the mount succeeds, each defines an identical local struct named Unmount. It holds the path and calls umount2 with MNT_DETACH in its destructor. An instance is built from volume, so the mount is detached at the end of each loop iteration, and also on an early ASSERT return. The cleanup itself is correct. The problem is that it is copied into two places.

I plan to lift that struct into the anonymous namespace just before the first of these tests and name it DetachOnExit, which says what it does on scope exit. Both tests will then create a const instance in the same spot. Cleanup order does not change, because the object is still constructed only after a successful mount. A skipped mount therefore never tries to detach. I will keep it as a plain aggregate with a destructor instead of something more general, since the two call sites need nothing more. There is no new behavior to test. The existing tests still have to pass as root and still skip otherwise.